After the 3D import wizard opens for the first time, the main window's menu bar turns bold, even when the menu bar was given its own font. That font should stay after any later restyling, so the menu bar looks the same all session. Menu bars with no font of their own should still get the title font.

In MyProxyStyle::polish, any widget of exactly class QPushButton or QMenuBar gets setFont(themeTitleFont) on every polish. Going by the scenario in the task, a widget is polished again when a window of a new kind first opens, such as the 3D import wizard. On that second pass the menu bar loses the font it was given and takes the title font, which is bold from then on. The fix is to skip the override for a QMenuBar that already carries Qt::WA_SetFont. That attribute marks a font set explicitly on the widget. I limit this to menu bars so push buttons keep their current behaviour.

One open point: once the style has set the title font itself, the attribute is probably set too. A later polish would then leave that font alone, which is harmless, because re-applying the same font changes nothing.

The test should cover two cases. First, a shown QMainWindow's menu bar gets the title font's weight. Second, after setFont with a 20-pixel font, unpolish and polish leave the font string unchanged.